When a timestamp token is checked by itself over arbitrary data, through CVerifyMsg::CheckTimestampToken or the new standalone token verification in vncard verify-doc, a wrong imprint is reported as "the token's imprint is not the hash of the signature value". No signature value is involved in that case, so the reason misleads the user. The reason should name the data the token was actually checked against. Signature timestamps inside a CMS signature should keep their current wording.

Today vn_verify::checkTimestamp digests the data it is given and compares the result with the token's message imprint. On a mismatch it fails with kHashFailure and a fixed reason that mentions "the signature value". That wording fits only checkTimestamps, which passes the signer's signature value. CVerifyMsg::CheckTimestampToken goes through the same function with caller-supplied data, or an empty string when data is null, and vncard's token-only mode surfaces that reason directly. So the text is wrong there.

I prefer to have each caller say what it hashed, through a new dataName parameter, rather than guessing inside checkTimestamp. checkTimestamp cannot tell its callers apart, and a boolean flag would hard-wire two phrasings. checkTimestamps passes "the signature value", which keeps its message as it is now. CheckTimestampToken passes "the given data". I pass a const char* and build the reason with std::string concatenation. Every caller has to pass a non-null literal, because concatenating a null would crash. The header declaration and its comment need the same update.

The new vncard test runs verify-doc with --token over the correct value and expects exit 0. Over other data it expects a nonzero status. A direct check would also be worth adding: the reason text for a mismatch on the token-alone path should mention the given data, not the signature value.